The sample host we build for tests has only one picture: the family photo in the data folder's Bilder directory. Its picture table has nothing else in it, so the cases that matter when reading the host's pictures are never exercised. Those cases are a picture found exactly where its record says, a picture whose record points to an old folder while the file now sits in a subfolder of Bilder, a record whose file no longer exists, and a record that also carries a sound file. The sample host should provide all of these, on disk and in its database.

Today writeHostPictures does three things. It writes the missing-picture symbol as a GIF under the exchange folder's bmp/prog. It creates daten/Bilder. It saves familyPicture() there as Familie_Brenner_1880.jpg with an explicit "JPEG" format, and throws a runtime_error if the save fails. No other picture files are written and no picture records are added. Judging from the counters I plan to use, the family picture's record, which names only the folder "Bilder", probably already exists in the sample database with counter 1. That should be confirmed.

I need more material on both sides: files on disk and rows in the "Bilder" table of Beispiel.KV5 in the programm folder. The files are a 240×320 scaled copy saved as Hof_Brenner.png directly in Bilder, and a mirrored copy saved as Konfirmation_1902.jpg under Bilder/1902. I also need a sound file, Ton/Gruss.wav. For the sound I write a minimal RIFF/WAVE header of 44 bytes: mono, 8-bit, 8000 Hz, with an empty data chunk. That is a real wave file without having to ship one. The rows get counters 2 to 5. Row 2 points correctly at the PNG. Row 3 points at daten/Alte Bilder/, while the file actually sits in Bilder/1902, which covers the "moved below the pictures folder" case. Row 4 names Verschollen.jpg, which is never written. Row 5 reuses the PNG and also fills MCIpfad and MCIfile. Rows without a sound leave those two fields out entirely rather than writing empty strings.

Folder creation and the save-or-throw check would repeat for every image, so I factor them into a small writeImage helper. It creates the parent folder from the path up to the last slash and throws with the same "cannot write" message. The existing family picture then goes through it too. One difference follows: the format is no longer passed explicitly, so QImage infers it from the suffix. For ".jpg" that is still JPEG, and ".png" gets PNG. I prefer this to handing a format string to each call. The sound writer follows the same pattern with QFile and checks that the full byte count was written.

For the database I use the existing helpers hostTable, TableWriter and FieldValues, which probably come from host_databases.h, instead of writing rows by hand through dao. Counter is stored through dao::Value::fromCurrency, which I assume matches the column type used elsewhere in the host tables; that needs a look. The database is opened through the default workspace and closed explicitly afterwards. Folder values in the records end with a slash, which mirrors how the host probably stores paths. The first record's bare "Bilder" stays untouched.

Elsewhere, the sample host builder has to run writeHostPictures only after Beispiel.KV5 exists and its Bilder table is created. Otherwise openDatabase or hostTable fails. I need to check the call order. The table must also have the bildpfad, bildfile, MCIpfad and MCIfile columns under exactly those names.

A test should confirm four things. Hof_Brenner.png and 1902/Konfirmation_1902.jpg exist and load. Verschollen.jpg is absent. Gruss.wav is 44 bytes and starts with RIFF. The Bilder table holds counters 2 to 5 with the expected folder and file texts, and only counter 5 has sound fields set. Beyond that, the picture-reading code should resolve row 3 through the subfolder search and report row 4 as missing.